Two test files each parse the usage text on their own to find the options it lists. The man-page test and the option-list test should share one reader, so that if the usage text's layout changes, the fix happens in one place and both tests keep agreeing.

Right now AllOptions in this test file reads app/testdata/usage.txt itself. It takes every line starting with two spaces and a dash, and cuts out the word up to the first blank or tab. The man-page test has a near-identical UsageOptions that fills a std::set instead. I'll move that parsing into the helper that already reads the man page's tags, renamed to doc_sources since it now covers the usage text too. The helper will return a std::vector, and each caller can shape it as it needs. AllOptions appends the unlisted extras "-cr", "-1", "-2", "-ver", "-?" and sorts the result. The man-page test builds its set from the vector.

A vector keeps duplicates, but AllOptions sorts and doesn't dedupe, the same as today, so nothing changes there. Both files have to switch to including dist/doc_sources.h, and the build file probably needs the renamed source. The man-page test's existing check that "-d" is present still guards against the usage text moving.